The test support code, and several other sources, don't match the project's clang-format style, so a format check or a format-on-save produces noise unrelated to the real edit. The wanted outcome is a clean run of the formatter across these files with no change in behaviour, so that future diffs only contain meaningful edits.

The code here behaves correctly, but its layout departs from what the formatter produces. Three things differ in this file. Closing namespace comments use one space before the double slash where the style wants three. A constructor with a long base-class and member initializer sits on one line where the style wants the initializer list on its own indented line. And the empty brace initializer on `struct rlimit limit` in `runInChild` is laid out differently from the formatter's output. The same kinds of drift show up in other files: one-line structs and enums, trailing comments, and `juce::Thread` subclasses with long initializer lists.

I'll take the formatter's output as it comes rather than hand-tuning it. Even the odd split of the empty `rlimit` initializer across lines stays, because suppressing it would need a per-site format-off marker or a config change that affects other code. Every edit is whitespace only. Tokens and semantics are unchanged: the `rlimit` value-initialization, `SIGXFSZ` being ignored, and `BodyThread`'s members. No new test is needed. Building and running the existing suite should confirm nothing moved, and a formatter check run afterwards should report no changes.